The receiver bar graph misses reports. While an update is drawing, and for the rest of the frame after it, the decoder discards that receiver's scan and table data. A short burst can therefore never reach the display, even though the log records it. The window's timer can also set the receiver's event at any moment, so the display may read a buffer the decoder is halfway through writing. Every stored report should appear at the next update, and no update should see a half-written buffer. The graph must still refresh at most once a frame.

Today `Execute` waits on the receiver's event and runs `UpdateDisplay` through `Synchronize`. It then sleeps out the rest of `kMinUpdateInterval`, measured from the start of the update, and only then resets the event. The hand-over rule depends on the event: the decoder writes the samples only while the event is clear. So the throttle keeps the event set for a whole frame, and anything reported in that window is dropped for the display. The rule also breaks when something other than the decoder sets the event, such as the timer. The reader then takes the event as ownership while the decoder may still be writing. `tableStale` and the write to `singleAverage` in scan mode inside `UpdateDisplay` both exist only to work inside that window.

I want to replace the hand-over with a per-receiver lock, `sampleLocks[r]`. The decoder stores under it and sets the event. The display copies `singleAverage`, `scanRssi` and `tableRssi` and resets the event in one step under the same lock. That step is `takeSamples`, which also seeds `singleAverage` from scan slot 0 in scan mode. Anything stored after the copy sets the event again, so nothing is lost; it just shows one update later. The copy is small, so holding the lock for it costs little. A double buffer would also work, but it adds a second buffer and a swap for no real gain. Shortening the hold would still drop reports. The throttle moves ahead of the update: I sleep until `nextUpdate`, and data that arrive during the sleep end up in the copy. I set `nextUpdate` just before `Synchronize`. On the first pass no sleep happens, and `Terminated` is checked around the sleep as before.

`ReceiverBars::single`, `table` and `scan` take a `ReceiverSamples` copy instead of the state and receiver index. `resetScanRssi` takes the lock, `clearTable` does not, and `tableStale` goes away. I still need to check that the decoder now clears the table directly on a band or step change, and that it takes the lock around every store, because `tableStale` is gone and the header comment promises the lock. Every other reader of the sample arrays and of `tableStale` needs a look too.

Tests should pin down several things. `takeSamples` returns the stored values and clears the event. A store after it sets the event again, and the next take includes that store. Scan mode seeds `singleAverage` from slot 0, and the other modes leave it alone. The `ReceiverBars` frames should come out as before when built from a copy made by hand. Finally, two events inside one interval should produce a single delayed update.